On the observation screen, an operator can open the comment entry from the menu while the instrument is taking readings, and then leave it without typing anything useful, either with Escape or by closing its window. Nothing currently checks that doing this leaves the observation intact. It should still complete with readings for every measurement and a calculated ozone value, and any text typed before cancelling must not end up in the day's data file. A lost or skipped measurement corrupts the day's record without any visible sign, so this case needs to be pinned down.

The comment entry is reachable from the menu (`mnuComment`) at any time. That includes the stretch where the gauge window is up with a title starting "Taking Readings". I have no test covering a comment dialog opened and abandoned mid-series on the observation screen. A modal dialog that runs its own event loop while the readings continue is exactly where a wait can be cut short or a reading dropped. I want the observation screen covered the same way as the interval screen, which gets matching tests for leaving the comment while the series waits for its D readings. Whether the reading code needs a fix of its own is something I still have to confirm.

For the test I set up type ADDSGQP, call Prepare, show the screen and drive Start. A 1 ms timer watches for the gauge window to be visible with the readings title and triggers the menu action, at most twice. The scripted operator leaves the dialog twice: the first time it types "gusty" into `txtCmmt` and presses Escape, the second time it closes the window by its title bar with `CloseWindow()`. Escape and title-bar close may go through different paths, so both need exercising. The timer fires on the first ticks where readings are showing. The intent in the comment is the second measurement, but the condition itself does not single one out. I just need the dialog to appear while readings are under way.

The test asserts that the dialog opened twice and that the operator saw exactly two "addcmmt" dialogs. The outcome must be `kObservationComplete`, every entry in `first` and `second` must be positive, and ozone must not be `kOzoneNotCalculated`. Finally, "gusty" must not appear in data/D27060.999, because a cancelled comment writes nothing. The trigger needs `QAction`, so I include its header.